Breeding a GP part is slow when its crossover parents were scored by other threads. Each parent's program is looked up right after the draws that pick it, so these cross-core reads happen one at a time. The offspring must stay draw-for-draw identical, since a part begins by skipping to its pair's draws.

Today Breed walks its part child by child. For a crossover pair it skips the random stream to the pair's offset, selects two parents, calls FlatOf on each, and lets crossover->Plan draw the two points with RandomInt sized to each parent. Every FlatOf is a chain of dependent loads from memory another core wrote, and it sits between draws, so the loads cannot overlap. I will make all the part's draws first, in their order, recording the chosen parents and their raw Random01 units in a small Offspring record. After that I look up the programs together and scale each unit to its parent's size. That scaling needs a PlanAt on the depth-limit crossover and a static Utility::IntOf, with RandomInt defined as IntOf(Random01(), n), so the values are exactly what they were before.

For this, the member must be typed GPDepthLimitCrossover, and Plan must cast to it. That cast is only sound if Plan only runs with a depth-limit crossover, which I still need to check. FlatOf will take a Chromosome so the lookups can be batched. Reading a part's limits as from and count keeps the existing check: a part still waits for the mutants' plan when from + count passes mutantsFrom. A part always begins on a pair's first child. A test should compare offspring against the serial order across several part splits.